When I record from the acquisition box with `phonaxis-cli record OUT --box`, pressing Ctrl+C during a long take kills the process. OUT is not written, and the raw data stays behind in the temporary folder for the next launch to deal with. The plain audio recording already handles an interrupt by ending early and saving. Box recordings should do the same: on Ctrl+C or a termination signal, write what was received to OUT, say how far the recording got, and exit with status 1. The help text should mention this.

The audio-only recording path already has an `InterruptGuard` class. While it lives, it catches SIGINT, SIGTERM and SIGHUP, sets a sig_atomic_t flag instead of dying, and puts the previous handlers back when it goes. It is private to that command's source file, so `boxRecordCommand` cannot use it. The box loop in `runEvents` stops only on the listener's end, a stall, or reaching `wanted` frames, so a signal there takes the default action and the file is never written. Writing a second guard inside the box command would duplicate signal handling, so I'll move the class unchanged into its own `cli/CliInterrupt.h` and include that from both commands. The original file then no longer needs `<array>` or `<csignal>`.

In the box command I'll create the guard just before `runEvents` and add `interrupts.interrupted()` to the stop predicate. The code that follows already finishes the session and writes OUT as it does for a stall, and I'll reuse that. After the stall check comes a new branch that prints "interrupted after N s; OUT holds what was recorded" and returns kExitFailure, in the same shape as the stall message. Stall is checked first, so if both happen the stall message wins, which is fine. The guard stays alive through the write, so a second Ctrl+C during saving does not kill the process either.

The test runs a 30-second simulated recording and uses a separate thread to send SIGINT to the test process. That thread waits until some file in the tmp folder is larger than 100000 bytes, or gives up after about 5 s and sends the signal anyway. The test should check status 1, both parts of the message, and that OUT opens as a pmf whose first channel holds more than zero and fewer than 30×22050 samples.